The DM9000's register layout, meaning the index port offset, the data port offset and the NSR link-status bit, is written out twice: once in the guest-memory watcher and once in the device emulation. If one copy changes, the link status the watcher writes no longer matches what the device reads. There should be a single shared definition that both sides use.

Right now the guest-memory file has its own DM9000_DATA = 4 and NSR_LINKST = 0x40. Its comment describes the page as the index port at 0, the data port at 4 and the agent's eth0 word at 8. update_link packs the four bytes at DM9000_ETH0_OPEN into open_word. It sets status to NSR_LINKST only when the cable is in and open_word is nonzero, and writes page[DM9000_DATA] only if the value differs. The device code separately defines INDEX_PORT = 0, DATA_PORT = 4 and NSR_LINKST = 0x40. Both copies agree today, but only by coincidence.

I'll take these from devices/dm9000.h as DM9000_INDEX_PORT, DM9000_DATA_PORT and DM9000_NSR_LINKST. I'll delete the local copies and point the comment at that header. DM9000_ETH0_OPEN stays local, because offset 8 belongs to the guest agent, not the chip. I need to check that 8 still sits past both ports. The device file should probably include the header too, if it doesn't already. A test should confirm that the status byte at the data port follows "cable and eth0 open" and toggles with either input.